The match-grid tests press the screen's buttons and menu commands in two different ways. Some send a synthetic mouse click to a button such as Bt[2]. Others call trigger() directly on an action such as m[0]. Neither goes through a single path that names the command the way the screen itself does. So each test assumes something about widget geometry, visibility or pointer handling that has nothing to do with what it checks, and the tests read inconsistently. Every suite that drives the grid's commands should press them one uniform way, by command name, and assert the same outcomes as today.

Today the options tests open the options panel with QTest::mouseClick(e.Bt[2], Qt::LeftButton). The close button and checkboxes such as ChkV are clicked the same way. rouvrirGrille leaves the grid through ecran->m[0]->trigger(). Other suites do the same with Bt[1], Bt[9], Bt[29], Bt[3], Bt[27], m2[0], m1[12] and more. So a command is reached either as a widget under a simulated pointer or as a QAction fired directly. The test has to know which kind each one is, and which array and index hold it.

A mouse click only proves anything about the command if the button is a real, visible, enabled widget at a clickable spot. Whether it is, probably depends on the window's layout at test time and not on the behaviour under test. Calling trigger() on an action also skips whatever the screen does when a command is actually chosen. I want one entry point that takes the screen and the command's name, "Bt_2" or "m_0" or "m1_12", and fires it the same way the application routes a command. Then the tests say which command they mean, not which widget array holds it. How the screen resolves that name still needs a look: the jx objects probably carry object names or a lookup I can rely on. The helper should fail loudly if a name is missing, rather than silently doing nothing.

I could add a thin wrapper around mouseClick and another around trigger, but that keeps the split and the index arithmetic. I could also make every button an action, but that reaches into production code for a test convenience. A small shared helper in the test support directory, taking the screen by reference and a string name, touches only tests. That is why every affected file gains one include and some one-line replacements.

I keep it narrow. Clicks that exercise a widget's own behaviour stay as they are: BtClose, ChkV, the direct click() calls on Peno and ChkT. Those tests are about the checkbox or close button reacting to a click. Only the command buttons and menu items move to the new path. The pre-checks such as ASSERT_TRUE(e.Bt[2]->isEnabled()) and ASSERT_TRUE(e.Bt[27]->isEnabled()) stay. The helper should not quietly fire a disabled command, or those assertions would lose their point. I need to confirm that it respects the enabled state the same way a click would.

Edge cases matter. Bt[2] toggles the panel, so three presses in a row must still give shown, hidden, shown; the helper must not debounce or swallow repeats. Bt[27] pressed twice must still reuse the same window. In rouvrirGrille the screen goes away after "m_0", and ecran.reset() follows, so the helper must not touch the screen after firing the command. Commands that open modal dialogs, such as the Bt[9] prompt driven by prevoirSaisie, must still reach the test dialog harness synchronously.

The tests keep their existing expectations: Cado visibility, the lock message text, GrilleModifiee, dialog counts and window identity. What I have to confirm is that every expectation holds unchanged through the new path. I also want a small test of the helper itself: an unknown name is reported, and a known button and a known menu item each fire exactly once.